When the UDP reply port cannot be opened, the session error always guesses "is the Zentri manager running?". On a machine where the zentri-watch service is running and holding that port, the message misleads the user. It should name the real holder and say how to free the port.

Today Session::listen calls network_.listen. When that fails, it wraps the socket error in a message that names wire::kMainPort and blames the Zentri manager. The manager is not the only program that binds the reply port: a running watch service holds it as well. In that case the hint sends the user looking for the wrong program. I am adding a shared helper in device/portholder.h, watchServiceHoldsPort. It returns an explanation when the watch service holds the port and an empty string otherwise. Putting it in the device layer lets the GUI's findDevices use the same check instead of its own copy.

In listen, I call the helper only after the bind has failed. If it returns text, I set *error to a message that names wire::kMainPort and carries that text, and return false. If it returns nothing, the old message with its manager hint stays unchanged, so other causes read as they did before. A test should check both paths: when the port is held by the watch service, the message carries the helper's text and not the manager hint; when it is not, the old wording stays. The new status command is the way to read the service's state without the port, so the helper's text probably points users toward it. That still needs a look.